After an edit to memory or registers (a graphics-mode change, a reset, undo, a palette choice, a text-tool edit, the end of a paint stroke), each call site decides for itself which open windows to repaint. Those lists disagree, so the register view, character editor, sprite windows or colour picker can go stale. Every window that shows the machine should refresh together after any such change. Loading a file should also set the mode box and refresh everything once.

Right now each place that changes machine state repaints by hand. ResetMachine updates NewRegViewWnd if it is visible. GfxModeChange pokes NewRegViewWnd and CharEdWnd and then calls RefreshAll. UndoMenuClick loops over four editor windows, then updates palcb and invalidates pb. The text-tool hook only invalidates pb and has a separate register-view redraw hook. A comment in PaletteMouseDown admits the other editors are not refreshed yet. I'll make TMainWnd also derive from a shared machine-view base, construct it with this, and give it a RefreshView override. That override does the full pbPaint, updates the charbank items and Save captions from the registers, and repaints palcb. RefreshAll then becomes UpdateMemoryItems followed by ui::RefreshMachineViews. Menus have to follow $D018 even while the window is hidden, so the memory items are updated there as well and not only in RefreshView. With that in place, GfxModeChange can drop its per-window calls and its separate UpdateSaveCaptions call, and ResetMachine, undo, stroke end and palette choice all go through the one refresh. The editor headers are then no longer needed in those files.

For loading I'm adding MachineLoaded(mode). A mode of -1, or any value outside 0 to GfxModeCount - 1, leaves the combo alone. Otherwise the combo is set under a QSignalBlocker so GfxModeChange doesn't fire, and the mode is applied directly. The register preamble goes out only now, once the picture is in memory, and RefreshAll always runs. A FullRepaints counter lets a test check that one load or one action repaints the main view exactly once, not twice.